Several tests and test helpers each list folder contents with their own FindFirstFileA/FindNextFileA loop. Each copy skips "." and "..", sorts and closes the handle in its own way. The extraction test in this file does the same. It should use the shared folder-listing helper like the others, so the listing behaves the same everywhere.

The test AFileThatIsThereIsReplacedOnlyByAWholeOne checks that a damaged extraction leaves only Hello.exe behind. To list the program folder it opens a find handle on extraction.Program("*") and collects every name that does not start with '.'. It also has to remember to close the handle. That dot-prefix filter is broader than skipping "." and "..": any file whose name begins with a dot is silently dropped. This same loop is repeated across the test suite, each copy with slightly different rules.

I'll include folder_listing.h and replace the loop with one pass over EntriesMatching(extraction.Program("*")), pushing each entry.name. I expect EntriesMatching already leaves out "." and "..", because the other call sites that skipped those by hand now rely on it. Probably it also sorts, since the sibling helpers drop their std::sort. With a single expected name, order doesn't matter here. The existing expectation of exactly {"Hello.exe"} stays as it is, and now it would also catch a stray dotfile.